The program no longer runs with floating-point traps armed, but code across the project still guards against them. ConvertReal holds and restores the environment around strtod, the units library wrapper does the same, and the fuzzers and tests arm traps at startup. This dead trap handling should go, so that conversions behave as plain IEEE arithmetic and the checks match how the program actually runs.

Today ConvertReal rewrites the token into a terminated buffer, with 'e' at mantissa_end, and has two paths. When there is no exponent and at most 308 digits come before the point, it calls strtod directly, since overflow can't happen. Otherwise it wraps strtod in feholdexcept and fesetenv so that overflow does not trap. Once traps are never enabled, that split only adds a branch that saves nothing and a comment that is wrong. I'll make one strtod call with no hold and keep the isinf check that reports kRealOverflow. Underflow still yields a denormal or zero, which is accepted as before. The cfenv include then has nothing left to use it.

The same reasoning applies elsewhere. The udunits LibraryScope no longer needs to save and restore the environment, only the lock and the message handler. The fuzzers' LLVMFuzzerInitialize calls to feenableexcept go, along with the reference strtod holds. The gtest Traps environment in the cell_number tests also goes. The formatting fuzzer's signaling-NaN comment needs rewording, because an invalid operation now gives a quiet NaN. Tests should still pin down the edge cases: very long integer parts and large exponents give kRealOverflow, and tiny exponents give zero or a denormal with no error.